Three gaps in how disc copies work with libburn drives.

First, a pipe pseudo-drive is verified against a readback file. If the far end of the pipe keeps nothing, the file left by an earlier burn is still there, and it must not count as proof that the disc burnt now is good. That burn should fail its verification.

Second, `zvclient machine` should:
- take `--readback L:FILE` for a pipe drive;
- make the pseudo-drive's folders and the missing pipe;
- refuse, with exit status 2 and a clear reason, any file outside the machine folder and any readback for a letter that is not a `--drive L:stdio:PATH`.

Third, a drive that cannot be opened should show libburn's reason in the message itself.

The test harness's `FarEnd` reads the pipe in a thread. When a new disc starts after an earlier one, it renames the last readback file to a numbered name. It then gathers the bytes, damages the first disc if asked, and writes the result through a `.part` file. It always keeps what it gets, so the tests can never show a burn whose readback is stale. I want a way to make it behave like `cat pipe >/dev/null`. Once it is switched, it should neither rename the old file nor write a new one, so the previous disc's readback stays exactly where the verifier will look. A `keepNothing_` atomic, set by `KeepNothing()` from the test thread, checked in both places and not in the stop or discs logic, is the smallest way to get that.

The new test burns once with `--auto` and asserts "medium 1 written and verified". It then takes a fingerprint of `discs/pipe.iso`: its sha256sum plus its modification time. A content hash alone would miss a rewrite of the same bytes. After switching the far end, it starts an interactive `Session` and reads lines until one mentions "medium 1 written" or "verification of medium 1". The line it gets must be "  verification of medium 1 FAILED". It then answers `q`, expects a non-zero exit, and checks that the fingerprint is unchanged. That last check proves the failure came from the stale file and not from something the far end wrote. How the verifier tells a stale file from a fresh one is for the burning code; the test only pins the outcome.

For the unopenable drive, the message today only points at the log. libburn's own text, "Cannot access '/dev/zv-no-such-drive' as SG_IO CDROM drive", should follow "cannot be used: ", and the pointer to the log should stay after it. The test keeps parsing the log path from what comes after that prefix, so the existing log check still works.

On the machine side, the options parsing now carries a `RealDrive` with a letter, an address and a readback. Containment is judged by text alone through `InMachineFolder`, before anything is made. An absolute path cannot be judged when the folder is not named yet. The test covers these cases:
- a plain file drive `F:stdio:discs/F.iso`;
- a pipe `G:stdio:discs/pipe` with `--readback G:discs/G.iso`;
- an absolute path inside the folder, `H:` under `more/`.

It then checks that both folders exist, that the pipe is a FIFO, and that `machine.xml` carries the readback attribute on G's burner. A `--dry-run` copy with `--to cd` on that machine must succeed, which shows that libburn accepts these pseudo-drives as writers.

The refusals need exact wording because users read them. The cases are:
- an absolute file elsewhere;
- a leading `..`;
- a `..` hidden after a real component;
- a readback climbing out;
- a readback with no `--drive` for its letter;
- a readback on a device drive `D:/dev/sr0`.

Each must exit 2 and print a line "zvclient machine: " plus the option text and the reason. For drive paths the reason is "a pseudo-drive's file lies in the machine folder (F:stdio:discs/F.iso)". For readback paths it is "the readback file lies in the machine folder (G:discs/G.iso)". For a letter without a stdio drive it is "L: is no pseudo-drive named by --drive L:stdio:PATH". The test also checks that the refused folder was never created, which proves the judgement comes before any making.

Beyond the tests, the machine help text needs the new option and the note that the folder is made. The header's `WriteCopyMachine` signature has to change, so any other callers that pass pairs probably need updating.